When printing to a physical printer, the tool's exit status does not tell a script whether the printer actually confirmed every label. A partial print looks the same as a full one or a refused value. The tool needs a distinct exit status, documented in the header comment and in `--help`, for labels the printer did not confirm. The message must say how many labels the printer did confirm, so a caller can resume or reprint without duplicates.

The documented contract today has 0 for done, 1 for a refused value, row, barcode or unwritable output (nothing written), 2 for a bad command line, template or rows header (nothing started), and 128 + N after signal N (nothing written). Every one of those outcomes is all-or-nothing. A printer is different: it can take some labels and fail to confirm the rest, so the "nothing is written" promise cannot hold there. Putting that case under 1 would break what 1 promises. I am adding 3 to mean the printer confirmed fewer labels than were sent, with the message giving the count. I am also rewording the signal case, because an interrupt during printing can likewise leave some labels confirmed. Matching wording for 3 goes into the `setApplicationDescription` text used by `--help`, so the header comment and the help text agree.

The code that actually returns 3 and reports the count is elsewhere, probably in the print path, and still needs a look. Tests should pin down three things. A short confirmation gives exit 3 and a message with the exact confirmed count. A signal mid-print reports the count. Non-printer outputs still exit 1 and write nothing.